Several test files are not formatted to the project's clang-format style. The trailing case_names(...) argument of the INSTANTIATE_TEST_SUITE_P tables is indented four spaces instead of aligning with the other macro arguments. Some include blocks are also out of the expected order. Running the formatter should produce no changes, so style checks pass and later diffs stay clean.

In this file three parameterized suites, TranslateTest, StripxTest and JustRightTest, end with a case_names(&...) argument. That argument sits at a four-space continuation indent. The ::testing::Values list before it is aligned under the opening of INSTANTIATE_TEST_SUITE_P's argument list, so the two don't match. The formatter wants every argument aligned to that column. I'll re-indent only those lines. Re-wrapping the Values lists by hand would make things worse, because the formatter already lays those out. Nothing changes in behaviour. Test names and cases stay identical. I'll leave the Values lists alone unless the formatter itself re-wraps one, as it probably does for the DbTypeCase list in another file once the line fits.

The same drift probably shows up in the other test files. Those fixes follow the same pattern: align case_names, and sort includes so the file's own header comes first and project headers such as testing/case_names.h go in their grouped block. No new test is needed. The check that matters is running the formatter in dry-run mode and seeing it report nothing.